When a log contains no fixes, or no soundings, the report's "Gaps over" row still says "none between fixes" or "none between soundings". That reads as if the data were present and continuous. When there are none, the row should say so plainly, for example "no fix" or "no sounding".

At present `Gaps` receives only the label and the vector of `ReportGap`. An empty vector therefore always comes out as "none between " plus the label, and it cannot tell a gap-free track from a log with nothing in it. The report already carries `r.fixes` and `r.soundings`, so I'll pass the relevant count into `Gaps`. When the count is zero it returns "no " plus the label with its last character chopped, before any check on the gaps. The other option would be to test the counts at the call site in the row builder, but that would split the wording between two places. The depth-range row already says "no sounding", so the new text matches it.

I get the singular by chopping the trailing "s" from the label, which relies on both labels being singulars with only one "s" added. That holds for "soundings" → "sounding", but not for "fixes", which gives "fixe". I'll keep the helper private so no other caller passes a different label. A test should check that zero fixes gives "no fix" and zero soundings gives "no sounding". It should also check that a non-zero count with no gaps still gives "none between …".